Tests that play a file through the fake RTSP camera cannot tell when the camera actually began sending that file to a client, so timing or sync checks have to guess. The test harness should be able to report, on request, the monotonic time at which each file playback began.

Today the fake camera helper starts a child process with `--audio` and optionally `--loop`, and tests can only drive it through commands like stop. Nothing reports when the file starts playing, so a test measuring latency or position has no reference point. I want an opt-in option that makes the helper announce each start from the beginning of the file. It stays opt-in because the announcements share the child's output with command replies. When set, the constructor passes `--announce-play` in the file-playing branch only, not for the live tone. The helper side that prints these lines probably still needs writing or checking.

A new `nextPlayStart(timeout)` reads lines from the child until one starts with "PLAYING " and parses the CLOCK_MONOTONIC seconds that follow. It returns nullopt if no such line comes before the deadline. I compute a single deadline and pass the remaining time to each `readLine`, clamped at zero, so other lines do not extend the wait. A command reads the same output, so announcements that arrive during it may be consumed and lost. I document that rather than buffer them. A test should start a client, call `nextPlayStart`, and check for a plausible monotonic value. With looping on, it should see a later start after the file ends. A short timeout with no client should return nullopt.